When a join's recorded target name is the name a slice repair of this same set writes to, the join writes the file there anyway. A later repair would then mistake it for a partial file left by an interrupted repair. The join should refuse that name, and tell the user why. Also, when the target already exists as the script or one of the set's slices, the join stops with only log lines and no clear failure report; it should report the failure.

Today TargetMayBeWritten refuses a target that TargetIsAnInput flags. It explains only when the file does not exist yet. When it does exist, the user sees "existe déjà" followed by "Arrêt." and no failure report. I will add a ReportFailure in that branch saying the target is the script or a slice of this set.

For the repair clash, the matching logic already lives in WorkNamedLikeTheSource on the split side. It is tied to sourcePath and state.SliceCount. Rather than copy it, I will pull it out into IsRepairPartialOf(path, scriptPath, slices, recoveries). It returns false when there are no recovery slices. Otherwise it checks both the slice and recovery repair numbers against their bounds through SameFile. WorkNamedLikeTheSource then calls it. The join calls it with state.RecordedSliceCount and script_.Secours.Count().

Tests that index the log from the end need shifting: "existe déjà" moves from size−2 to size−3. That is probably because the failure report adds a log line. Those tests still expect no message boxes. A new test should show that a join whose target equals a repair partial name stops and leaves that file untouched.